Today a run given --output-dir changes the whole process's current folder for the length of the run and changes it back when the run ends. That is fragile. Anything else in the process that resolves relative names sees the wrong folder, and if the return fails the process is left stranded. The run should still put its classic files in the output folder, and the plotter should still start there. The process's current folder should never move. Data and report names given on the command line should keep meaning what they mean from where the user started.

At present run_with_classic_files calls enter_folder(options.output_dir) and relies on a FolderReturn guard to go back to the saved current_folder() when it goes. Before moving, it rewrites json_file, csv_file and data against `here` so they keep their place. Everything the run writes afterwards is opened with bare names and lands in the output folder only because the process moved. The plotter, launched through BatchPlatform and run_command, inherits that moved folder as well. The side effect on the process is exactly what I want gone.

Rather than moving the process, I'll wrap the disk Files in a FolderFiles that rewrites each name before passing it to the base. The run keeps naming its outputs as if it stood in the folder. An absolute name, or any name when the folder is "", ".", or the name itself is empty, passes through unchanged. I use is_absolute_path from the platform header so Windows drive paths count too. When joining, I avoid a doubled separator if the folder already ends in '/' or '\\'. Because of that rewriting, messages from the base naming a file will naturally include the folder.

Every method of Files has to forward: read, open, create, replace, create_replacing, remove_stray_temporaries, check_writable, lock, lock_folder (the control name gets the prefix, folder_name does not), exists, is_folder, identity, identity_of and name_key. standard_output_identity and check_standard_output take no name, so they pass straight through. Other pieces follow from this. enter_folder becomes check_folder, so a missing folder or a file in its place is still refused up front with the same "cannot enter the folder" message. The plotter gets the folder through BatchPlatform and a folder argument on run_command: on POSIX via posix_spawn's addchdir, on Windows via CreateProcessA's directory. The Files::lock_folder comment changes to say it holds the control's folder. Tests should pin down path() for relative, absolute, "." and a trailing separator, that outputs land in the folder, and that current_folder() is unchanged afterwards.